The graph windows read sales on the window's thread and reach into the window mid-pass: the monthly graph calls the clock, and others ask the range widget for keys. Scans should move off the window's thread, so a pass must touch no widget or live window state. Its figures should appear only when it finishes uncancelled.

Right now CMonthGraphDlg::Gather takes only the progress callback and calls Clock::now() inside the pass before handing the time to GatherInto, which writes straight into figures_. That is fine while the scan runs on the window's thread. Once the pass runs elsewhere, though, reading the clock mid-pass and assigning to a member the painter reads are both wrong. I want the pass to get everything it needs up front. So the base class captures a Scope (range keys and now) on the window's thread in Recompute. Gather then takes that Scope, and GatherInto only stores a closure that the window applies after the pass.

For this file, that means dropping the Clock include and reading scope.now. The trend, hour and week-hour dialogs need the same signature change, and the header declaration has to match as well. Every "now" in one pass should come from a single captured value. A test should check two things: figures stay unchanged after a cancel, and the month graph uses the captured time rather than the time at the moment of scanning.